The startup benchmark tool (kitchora-startup) does not measure startup the way the real program starts. It always forces the offscreen platform, so it cannot be timed on a real display. It also opens the window without the background index rebuild, so the time to first paint covers a different path. The tool should mirror program launch, so the figures mean something.

Today the tool sets QT_QPA_PLATFORM to "offscreen" unconditionally before building KitchoraApplication. That overwrites any platform the caller chose, so a run on a real display is impossible. I'll set offscreen only when the variable is empty. Then a caller can name a display through the environment, and the default stays headless. The benchmark suite probably registers a second startup figure when a display is configured and relies on this. The header comment has to say the same thing, because it documents the tool's contract.

The second gap is the startup path. The program entry shows the list from the last run's index and rebuilds the index behind it, but the tool calls FormCreate without setting backgroundIndex. So first paint probably waits on a foreground path the user never sees. I'll set window.backgroundIndex = true before FormCreate, with a comment naming the program entry as the reference. The painted_ns output line stays the same. It should now mark the list drawn from the existing index, not the one drawn after a full rebuild.